Planning output for a large show is far too slow. Each universe slot is matched to its surface by scanning the whole surface list, so a full universe table whose slots name the last of tens of thousands of surfaces does slots × surfaces comparisons. Under the sanitizers that takes tens of seconds. Planning should take time in proportion to the table, not to table times surfaces. The routing must not change: each slot goes to the first surface with its exact id, the empty id included.

Today build_output_plan probably looks up each slot's surface with a linear search, taking the first exact match. That is correct, but with a table of 65,535 slots all naming the last of 30,000 surfaces, every lookup walks the whole list. The plan should build an id lookup once over the surfaces and then do one lookup per slot. The new SurfaceIndex, whose find returns the position of the first exact match or nothing, fits this and is already used for the manifest and bindings work. I prefer it to ad hoc hashing inside the planner because it keeps one definition of "first match" across the project.

What has to stay the same is the first-match rule. With repeated ids, the index must keep the earliest position and not let a later duplicate overwrite it. The empty string is a real id. It matches a surface whose id is empty and nothing else. A slot whose id names no surface gets no route, and a muted first match still hides the slot instead of falling through to a later duplicate. I'll keep the existing muted case in the duplicate-ids test as it is.

The tests should pin two things. First, a mixed case: slots b, empty, a and c against surfaces b, empty, a, empty, b and a should route to surfaces 0, 1 and 2 in order, and c should get no route. Second, a timing case with 30,000 surfaces and a full table aimed at the last one. It checks that every slot gets a route, that the last route goes to the last index and that planning finishes within a generous 5 seconds, so the test stays steady even under the sanitizers.